Rows written by another SQLite tool can carry user and device keys at or beyond 2^31. Such a person must be listed, opened, downloaded to, edited, exported, reported on and deleted like anyone else. Today key handling is limited to 32-bit int.

TDBModel stores its key in a plain int FId, and the owned-by-user base keeps FUserID as int too. SQLite integer keys are 64-bit. A key such as 2147483648 or 4294967301 therefore wraps or truncates when a row is read into these fields. The person's readings and meters then point at some other number, or at none. The fix is to widen ID/SetID, UserID/SetUserID and their fields to qint64 at the model root. I don't want to add casts at each use site, because every user, device and glucose inherits these members.

Widening only the model isn't enough. Anything that passes these keys through int would still truncate, and so would the selection state that starts at -1. That covers TDB::UserGet, UserDelete, the kept-user ID, the OptionUpdate local and the user-list selection's UserID, and probably more callers that still need a look. Tests should seed rows at 2^31−1, 2^31, 3000000000 and just past 2^32. They should then check that counts, loads, saves and deletes reach exactly those keys.